When a recording adds points one at a time to a large project, every new point makes the area, perimeter and tolerance figures be recomputed over the whole project. On projects with very many points, recording slows down with each point. A point that lies outside every ring and is appended at the end should update the figures quickly. The result must be exactly the same as a full recomputation.

Today Recompute(1) walks every point. It runs ComputeArea, the tolerance rule, ComputePerimeter and ComputeLineLength, and the area correction for Gauss-Krüger or UTM is applied inside ComputeArea. So I am splitting the correction out into a FinishArea that works on saved ring and hole sums, and the tolerance part into ComputeTolerance. Recompute(1) then stores a snapshot in measured_: the count, the range, tolMode, koorType, the sums, minY, perimeter and the area, subtraction and line counters. AddPointMeasured reuses that snapshot when nothing but an appended non-ring point has happened since. It falls back to a full Recompute(1) otherwise: for example when the project ends in type-8 points, or when a geographic project's minY moves, since the geographic sums depend on it.

The snapshot is only trustworthy if every path that changes the points clears it. That is why Reset, AddPoint, RemovePoint, RemovePoints (only when something was actually removed) and TransformAll set measured_.valid to false. AddPoint clears it too, but that is harmless: AddPointMeasured copies measured_ into a local before calling AddPoint, and decides on the fast path from that copy. Copy and in-place edits of points still need a look. The documented contract asks for a Recompute after in-place edits. Tests should compare AddPointMeasured against AddPoint plus Recompute(1) bit for bit. Cases to cover are Gauss-Krüger, UTM and geographic projects, a new southernmost point, a trailing subtraction point, and a removal or transform followed by another measured add.